Several forms, the racing schedule form among them, each define their own tiny helper to turn a C string into a QString. The helpers differ: some decode as Latin-1, a test helper decodes as UTF-8, and one form's is named differently. So what a caption or tooltip becomes depends on which file it sits in. I want all of these UI strings converted one consistent way, with the duplicated helpers gone, and every object name, caption, tooltip and accessible name the same as today.

In this form, an anonymous-namespace function `s` wraps `QString::fromLatin1`. Nearly every string the form builds goes through it: the window and frame titles ("Racing Schedule"), the object names that tests and lookups depend on (cboEventNum, chkShowAll, flgRS/flgRS2, imgRS/imgRS2, Frame6), tooltips, accessible names, the header captions that `placeHeaders` switches between "Race"/"Rc" and "Division"/"Div", and the ", " separator used to join orphan races and divisions without races into the error messages. The `arial` and `header` helpers use it too.

The trouble is not this file alone. The same few lines appear in other forms, one under the name `text`. The schedule test has its own `s`, and that one uses `fromUtf8`. So the forms decode one way and the test that checks them decodes another. With pure ASCII that makes no difference, but it is the kind of quiet mismatch that breaks the first time someone adds an accented character to a caption. Copying a one-line helper into each file also makes it look like each file has its own string policy.

I'll drop `s` and build the strings with plain `QString(...)` from the `const char*`. Qt already provides that conversion, and it decodes as UTF-8, the same as the test side. I thought about moving one shared helper into a common header, but that only adds a project-level name for something Qt already has. `QStringLiteral` everywhere doesn't work either. Many call sites pass a ternary between two literals, like the grid and image object names, the accessible names and the show-all tooltip. Others, such as `header`, get their text through a `const char*` parameter, and `QStringLiteral` needs an actual literal. The file already uses `QStringLiteral` for `FormName`, and I'll leave that alone. Using `QString(...)` at every former `s` site keeps the edit mechanical and easy to review.

On behaviour: every literal I'm converting in this file is ASCII, so Latin-1 and UTF-8 give the same result and no visible text should change. The one thing to check is whether `QT_NO_CAST_FROM_ASCII` or a similar define is set anywhere in the build. If it is, the implicit `const char*` constructor is disabled and this won't compile. I'll confirm the project doesn't set it. The `tellError(...arg(...join(QString(", "))))` calls keep the same separator. `offerRefreshList(Label6, QString("event"))` passes the same word.

The other forms need the same treatment so no per-file helper survives. In the divisions form, the number-box names, start values and validator patterns go through `QString`. In the tournament form the helper is called `text`. It also feeds `notice` and the row table, so those signatures probably need adjusting to take a QString or a Latin-1 view instead of a raw pointer. The schedule test loses its UTF-8 `s` as well, so both sides build strings the same way.

The tests should confirm that nothing the user or the tests see has changed. That means the caption "Racing Schedule", Label1 and Label2 reading "Race" and "Division" in the one-ring layout and the short forms in the two-ring layout, the object names used to find controls, and the show-all tooltip flipping between its past-events texts. While I'm in the schedule test, `expect` currently calls `checkBoxes(texts)` and ignores what it returns. Wrapping it in `QVERIFY` means a wrong message box fails the test.